When a user dictionary or the custom dictionary is opened for editing and the read stops at damage part-way through, the editor keeps only the records before the damage. Today the next save quietly writes just those records over the file, and everything after the damage is lost. Before that first save, the translator should be asked, with the file named, whether the rest may go. No should leave the file untouched, make no backup, and keep the edits unsaved. Yes should save as usual, and later saves should not ask again. Whole files should never prompt.

At present, loadVkbForEdit reads the file through readVkbFile, and when that returns false it only reports the failure. The lists it hands to the editor hold whatever was read before the damage. runSave then writes those lists over the file as it would any other. Nothing remembers that the file on disk holds more than the editor does. The first save therefore cuts the file down without anyone choosing to.

My plan is to record the damaged file's name when the read fails and clear it at the start of every load. A small check at the top of runSave, mayOverwrite, asks Ask_SaveDamagedVKB with the file name, using Yes and No buttons. On anything other than Yes, runSave returns failed before it creates the job guard and before any backup or write. After a successful save, once pruneVkbBackups has run, I clear the marker when it names this file, since the file is now whole. I could ask at load time instead, but a translator may open a damaged file only to read it. Asking at the point where data is about to go is the right moment. Comparing names with sameText matches how the rest of the save path treats file names, which are case-insensitive.

There are edge cases to handle. A failed write must keep the marker, and clearing only after the rename-and-prune sequence does that. The marker has to be cleared on every load, so that opening a different dictionary never inherits a stale prompt. Both the add-on save path and saveCustomUserDict go through runSave, so one check covers both. The message needs a new resource string, and the test appends one for it.

The test writes a three-record user dictionary, cuts three bytes off the end, and opens it twice as "v1.2" and twice as the custom dictionary. It expects the open to report failure, with two records in list 0 and none in list 1. For No, it pins down a failed result, the file byte-identical, no backups, and isModified still true. For Yes, it expects a saved result, exactly the two surviving records, one backup, and a second save with no question at all. The fake host fails on an unexpected question, so the second save proves the prompt is gone. Finally, a whole file opened and saved must not ask either.

Backups are cleared between iterations, so each pass counts only its own backup.